Text-mode files on this platform read CR LF as LF and leave a lone CR alone. The only check today is a few hand-picked files, so a mistake that shows up only with certain stream buffer sizes, read lengths, or a CR at a chunk edge can go unnoticed. Reads of one byte, where the byte after a CR has to be looked at and then handed back, are the riskiest. Text-mode reading should return exactly the same bytes whatever the buffering and however the reads are split, and a test should hold it to that.

Today the text-mode path of streamRead reads up to 4096 bytes into a local raw array and copies them into the caller's buffer one character at a time, carrying pendingCR across calls. When the output fills up right after a lone CR, the byte that follows is handed back for the next read. I want to replace this with a routine that reads straight into `buf` and translates in place, moving whole runs between CRs. In that routine, a CR that ends a read waits in pendingCR for the next call, and when there is room for only one character, the byte after a waiting CR is read alone and, if it is not an LF, sought back with lseek. Nothing is read ahead, so the file position matches what has been delivered. That saves a copy and the fixed 4096 cap, but it adds paths that the existing handful of fixed-file checks barely reach.

So before trusting the rewrite I want a randomized test that compares against a plain reference: drop each CR that is directly followed by LF and keep every other byte, including a CR at the very end of the file. The files are made from an alphabet of 'a', CR, LF, NUL and 'x', so CRs and LFs are dense and runs like CR CR LF turn up. I use 300 files from a fixed seed. The first 200 are short, at most 40 bytes, and the rest run up to 200000 bytes, so they span many chunks. Each file is opened with a stream buffer of 0 (unbuffered), 1, 2, 3, 7, 4096 or 65536 bytes. The small sizes probably drive the cookie reader with sizes of one and two, which is where the give-back and the waiting CR meet.

Reads are made with fread in random lengths, 1 to 5 on odd files and up to 70000 on even ones, and the loop stops at the first short read. The test also checks that ferror stays clear, and the failure message reports the file index, its size and the buffer size so a failure can be reproduced. The piece buffer needs <vector>.